The camera dialog is an empty shell today: it has a title and a fixed size but no way to enter a camera number or to confirm or cancel. The playback side of the main window needs to ask the user which camera a clip belongs to. It should offer a numeric field that starts at the current value and already has focus and selection, plus OK and Cancel buttons. Enter should accept, Escape should cancel, and the caller should learn both whether the user confirmed and the chosen number.

At the moment TFormCamera's constructor only sets the window title and a fixed 220 by 100 size. It has no child widgets and offers no call that shows it and returns anything, so the playback commands cannot use it. I am adding a label with a QSpinBox (CSpinEditCamera) and OK and Cancel buttons in a simple vertical layout. The fixed size stays, now 220 by 90. The range is -1 to 1000. I am including -1 so the caller can pass a "no camera" value through unchanged. That range is my choice here, and the callers still need a look to confirm they expect it.

For the caller I am writing AskCamera(int32_t& camera). It loads the value, selects the text and focuses the field, then runs exec(). It writes the number back only on Accepted and returns a bool. I prefer this to having callers reach into the spin box and call exec themselves, because it keeps the in/out contract in one place. It also keeps the caller's value untouched on cancel.

Enter and Escape need care. QDialog's default-button handling may not commit a half-typed value in the spin box. Also, the key press might travel further than intended, which matters when the test harness drives the dialog from inside its modal loop. So I install an event filter on the spin box. On Return or Enter it calls interpretText() so the typed digits become value(), then accepts and consumes the event. On Escape it rejects and consumes the event. OK is also the default button.

Tests should pin down four things. Typing a number and pressing Enter returns true with that number. Escape returns false and leaves the argument as it was. The field starts with the passed value selected. The buttons map to accept and reject.